The inflation benchmark builds a fresh client and session, and a fresh output buffer for plain zlib, in every repetition. Each repetition then pays again for faulting in buffers, which a running client pays only once. The comparison should measure steady-state inflation on both sides.

Today `ours` builds a `client_impl` and a `session_impl` on the stack, with `one_server()`, every time the benchmark function runs. When repetitions are enabled, every repetition starts with an empty pool. The first inflation then allocates and faults in its buffers inside the timed loop. A long-running client keeps those buffers warm, so the figure overstates our cost. `zlib_plain` has the same issue with its `out` vector, so both sides start cold.

I will keep one client and session in a function-local static, built lazily and reused by every repetition, and give them a short struct so both members are built together in the right order. A per-state setup hook is the other option, but it would still rebuild them for each repetition. To keep the comparison fair, zlib's output buffer becomes static too. The session lives until exit and is destroyed with the other statics; that shutdown probably still needs a check to see that it is clean. Any remaining first-run cost should show up as a slow first repetition, not as slower medians.